The look-ahead decode of the next picture runs on the interface thread in idle steps, so it competes with the user and is slow for large pictures. It should decode on a worker thread instead. Meanwhile, the plug-in list must not change under that decode while it runs.

Right now PictureLookAhead::idleStep starts a band-wise decode through PictureLoader::beginThumbnailDecode and then steps it on the interface thread. The registry comment now says decoding is safe from several threads at once. I am moving the decode into a worker pool job that calls loadForThumbnail. The registry now offers sharedUse(), which is a shared lock that holds the plug-in list steady while a worker decodes. The look-ahead only sees the PictureLoader interface, though, not the registry. So in this header I give the loader a virtual workerUse() that returns a std::shared_lock<std::shared_mutex>. Its default is an empty lock, which suits loaders that hold no shared state. RegistryPictureLoader overrides it to forward to m_registry.sharedUse(). This header then needs the mutex and shared_mutex includes.

I put this on the loader rather than exposing the registry to the document, because a virtual keeps the document layer decoupled and lets test loaders hold nothing. A worker must take the lock before it decodes and keep it for the whole load. Interface-thread changes wait on it through ChangeScope, so a test should check that a plug-in list change blocks while a worker holds workerUse().